The player's main window opens as a bare shell. It ignores the command line, has no help window, and keeps running when the process is told to terminate. Startup should pass the command-line arguments to the window, register the fonts the text views need, and give the user a working Help action. A termination signal should close the window cleanly, and closing the last window should quit the application.

Right now main builds TForm1 with only the program path and prompts. It sets the parent for prompts, starts listening for hand-overs and shows the form. The window is growing into the full player: a tool bar, text views, a media player and a title package. Its constructor now takes the argument list so ReadCommandLine can act on it, and it exposes an OnHelp hook. So main has to pass env.Arguments and register the font substitutions before the form creates its text views. It also has to build the help dialog with the form as its parent and run it modally from OnHelp. The lambda captures help by reference. That works because help lives on main's stack until app.exec returns.

For signals I route termination through form.close() and do not quit the application directly. That way the close path and the destructor do their ordered cleanup: stop tmPlayer, free the package and the player. Setting quit-on-last-window-closed makes that close end exec. The signals object must be created after the form and live until exec returns. A test should check that closing the form ends the event loop. The window fixture now passes arguments and uses OnHandOver.